The `adjust` command only shifts the EXIF dates of `.jpg` files below the given directory. HEIC/HEIF pictures from phones are skipped, so after a run a mixed library ends up with shifted JPEGs and untouched HEIF shots. `adjust` should also shift `.heic` and `.heif` files, in any letter case and in subdirectories. Only their date fields should change and every other byte should stay the same. The help text and documentation should say which extensions are covered.

Today `AdjustScanDir` walks the directory listing and hands a file to `AdjustFile` or `PreviewAdjustFile` only when `AsciiLower(extension) == ".jpg"`. Everything else is passed over, so HEIF pictures never reach the date rewriter. The fix belongs in that filter. I could append `|| == ".heic" || == ".heif"`, but the import code already decides which extensions carry EXIF pictures. Reusing `IsExifPicture` from `app/import/media_types.h` keeps the two features from drifting apart. I still need to check that `IsExifPicture` expects an already-lowercased extension, since I pass it `AsciiLower(extension)`. I also need to check which extensions it accepts, so the existing `.jpg` test expectations still hold.

The deeper question is whether `AdjustFile` can rewrite dates inside a HEIF container and not just a JPEG APP1 segment. That depends on the tag library path it uses, and I need to verify it. EXIF date strings have a fixed width, so an in-place rewrite should leave the file size and every offset intact. That is exactly what the test can demand. The user-facing text also changes: the `adjust` help string and the header comments on `AdjustScanDir`/`AdjustExifDates` should list `.jpg`, `.heic` and `.heif`.

For the test, I build a HEIF with `MakeHeif` around camera EXIF whose `DateTime` and `DateTimeOriginal` are both `2021:04:11 15:47:53`. I derive the expected bytes by replacing every occurrence of that string in the original with `2021:04:11 16:47:53`. After a plus-one-hour run, each file must match those expected bytes exactly. Using the names `a.heic`, `B.HEIF` and `sub/c.Heif` covers case-insensitivity and recursion. The test also checks that the final summary counts three files.